Verifying a long MCP transcript uses memory that grows with its size. Each line is parsed into a full JSON value tree before its messages become events, and the event log keeps every event until the run ends. A long-running agent's trace can therefore exhaust memory. Transcript reading should take roughly constant memory per line and per event. It must give the same events, the same "ts" carrying (including across batches), the same line-numbered error messages and the same run hash as today.

Today read_transcript calls json::read_json on each trimmed line. It wraps a non-array value into a single-element array, skips non-object elements of a batch, picks each message's time with message_time (its string "ts", or else the carried time) and hands the moved value to events_from_mcp_transcript. Only a few members of a message are read: id, method, params, result, error and ts. Arguments, results and prompts only ever enter the log as canonical digests. Building a whole tree per line just to hash parts of it is the cost I want to drop. The driver also reserves log space from the line count, which probably only makes sense while the log keeps every event.

I'll add a reusable TranscriptLine to the header beside events_from_mcp_transcript. read() validates the line as exactly one JSON value, with read_json's errors and positions, so the "trace line N:" messages stay the same. It records for each message where those six members sit in the text, from the end of the key to the end of the value. When a name appears twice it keeps the last one, as a value tree would. append_events then digests member spans straight from the text through a reused CanonicalOut and scratch string. An absent member is marked by end 0. That works because a member's value can never end at offset 0.

Edge cases to cover: a scalar line gives zero messages, a batch mixes objects and non-objects, a non-string ts, escaped keys, and duplicate keys. The driver drops message_time and the batch loop. Since PendingRequest now holds a params digest, the sampling path must hash params when the request arrives. Tests should compare the events and the run hash against the tree-based path on the same transcripts, and check the carried time after each line.